The world writer spells out the same "flag then optional bitmap" pattern four times. The PHYS chunk does it for the physics and particle maps, and the LMAP chunk does it for its two light maps. Each copy writes a u32 presence flag and then appends the bitmap only when the flag is set. Because these copies are separate, one of them could drift and the writer could stop matching what the loaders read. The wanted outcome is one shared place that defines this layout, with the bytes the writer produces left unchanged.

Right now WorldWriter::Physics writes its version (1000) and p.tileMaps. It then writes p.hasPhysicsMap as 1 or 0 and, when that is set, calls AppendChunkBitmap with p.physicsMap. It does the same for the particle map. WorldWriter::LightMap writes its version and then repeats the pattern for map1 and map2. That makes four hand-written copies of one wire rule: a u32 flag, followed by the bitmap only when the flag is nonzero. This is part of a wider cleanup. The texture-list loading is being pulled out of the flat and world-texture loaders into a shared LoadTextureList, and the landscape loader's local minimum-record constant becomes a shared kMinTextureRecordBytes. The writer should get the same treatment so that each pattern lives in one place.

I'll add a file-local helper, FlaggedBitmap, in the anonymous namespace. It takes the output vector, the presence bool and the DibPicture. It writes the flag as 1 or 0 and, when the bool is set, calls WorldWriter::AppendChunkBitmap. The helper needs AppendChunkBitmap to be callable from that namespace as WorldWriter::AppendChunkBitmap, which probably means a static member; I'll confirm that in the header. The helper calls into WorldWriter, so I'll forward-declare it near the other little writers and define it after End.

I thought about making the helper a member of WorldWriter that works on bytes_. Keeping it a free function next to U32, F32 and Fixed matches how this file already writes primitives, and it leaves the class interface alone. The byte order stays the same: the first map's flag and bitmap, then the second map's. Nothing changes for readers. A test should write PHYS and LMAP chunks for every mix of present and absent maps and compare the bytes with the earlier output. It should check that an absent map leaves only a zero u32 with no bitmap data after it, and that the chunk size End patches in still matches.